Report windows whose date boxes the clerk can type into have no shared test check for one case: the clerk types a date the box refuses, such as 31 February, and then presses Show from a button that takes no focus. The box should say its refusal once, keep the focus with its tab page brought forward, and keep the text. The report should build nothing, so the sheet and caption stay as they were. Without one helper that states this, each report's tests would repeat the check or skip it, and a report that quietly builds from a stale date would pass unnoticed.

The shared test helpers for date and time boxes are small today. `typeOver` sets focus straight on the box and types from its first section. `refusalOf` returns the box's `refusal()` no matter what it currently shows. `clickWithoutFocus` clicks a button whose focus policy is set to none. `expectRefusedAt` checks one refusal, the focus and the text. That covers a single save-style press. It does not give a report window a way to say "pressing Show while this box shows a refused text writes nothing to the sheet."

Several helpers need tightening first. `refusalOf` asks for the refusal even while the box holds a valid value. A helper that asserts "this text is refused" must get an empty string when the box is fine, so I gate it on `holdsValue()` and make it take a const box. `typeOver` calls `setFocus` directly. That is not enough in report windows where the date box sits on a tab page that is not current: the box cannot really hold focus until its page comes forward. I use `platform::focusOn`, which probably already does the page raising, and that matches what the clerk sees. `clickWithoutFocus` should also process pending events after the click, because a report's build or a queued refusal prompt may arrive through the event loop. Without that, the checks could run before anything happened.

Then there is what to compare. A report's build writes the window caption and the cells of every `platform::Sheet` under the window. `sheetTexts` collects exactly that: the title, each sheet's `maxRows` by `maxCols`, and every cell text up to `lastRow` and `lastCol`. An empty sheet would make "nothing changed" too easy to pass, since a build that produces little could look identical. So `markSheets` writes a marker two rows below each sheet's last row. A real build clears it, and a refused press leaves it.

The core check is `expectRefusedPress`. It types the refused text and records what the box shows and its refusal, asserting that the refusal is non-empty and that the box has focus. It snapshots what the button writes, clears the prompts, and clicks the button without focus. It then expects exactly one prompt equal to the refusal, focus still in the box, unchanged box text and an unchanged snapshot. The "written" reader stays a template parameter, so tests can compare table rows as well as sheets. `expectTypedTextRefused` is the by-name form for windows whose controls are found by object name, with `ASSERT_NE` for a missing box or button so a typo fails clearly.

Edge cases follow from this. A report that reads its dates only for a heading still has to ask the box, so a split-up without a period must refuse too. When both From and To are ticked, the refused one must win even if the other is valid. Time boxes go through the same path via `TimeBox`. The new includes are `sheet.h`, `windows.h`, `QCoreApplication`, `QStringList` and `<functional>`. `QDateTimeEdit` now comes through the date and time box headers.

The test files that use these helpers pin down the behaviour. The employee list and summary windows cover From alone, To alone and both ticked, then a good date that builds and contains the employee. The split-up windows do the same, including the drill-down with and without a period. The salary summary checks that a drill-down hands nothing over while a salary date is refused, and passes the dates once they are accepted.